Each scan at the lending desk re-lays out the window, and the desk's labels (a wrapping title, a one-line sum) recompute their text layout every time the layout asks for size hints or for a height at a width. It asks several times per pass, and the same few texts keep coming back scan after scan. That repeated work slows the "Enter → row shown" path. The labels should answer these size questions cheaply, with results identical to a plain QLabel's.

Today the desk uses plain QLabel. QLabel caches little: sizeHint, minimumSizeHint and heightForWidth each lay the text out again, and setText throws away whatever it had. The layout queries these repeatedly in one pass, and each scan triggers another pass with a title or sum that has usually been shown before. I want a QLabel subclass that remembers the answers per "look", and a benchmark beside it that shows the floor plain Qt widgets can reach.

The cache key has to hold everything the sizes depend on: text, font, contents margins, margin, indent, alignment, text format, frame width, minimum and maximum width, layout direction, logical DPI and word wrap. If I leave any of these out, the label returns stale sizes after setMargin or setFrameStyle. I keep a small most-recently-used list, capped at 32 looks, with a hit moved to the front. I compute minimumSizeHint and sizeHint together on first use. For each look I keep the last four width/height pairs for heightForWidth, since the layout probes only a few widths. I prefer this over hooking change events to invalidate, because comparing the look catches every input, including inputs that send no event. The header needs QLabel included instead of forward-declared, plus QFont, QMargins, QList and QPair. The desk widgets then need to use the new class where they show titles and sums; that still needs a look.

The test should change a DeskLabel and a plain QLabel in lockstep. It covers wrap on and off, text, font, margins, indent, width limits, a frame, two lines, empty text and repeated texts. After each step it asks twice, so the cached answer is checked too. It compares sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth at several widths.